When a log is created or saved as under a name that contains a dot, such as "F6ABC.2026", the program cuts the name at the first dot. The log lands in "F6ABC.160" and silently overwrites another station's log. The whole chosen name should be kept, giving "F6ABC.2026.160". Only a real file-type extension like ".txt" should be replaced. Exports should follow the same naming.

Right now Nomme_fichier cuts the chosen name before its first "." and appends ".160". Base_export builds the export stem the same way, from the work folder plus the name before its first dot. Any dotted name therefore collapses onto its first segment. "F6ABC.2026" becomes "F6ABC.160", which can overwrite an existing log, and its exports collide with F6ABC's. The fix is to strip only a final extension. That extension is ".160" itself, or one to four letters and digits led by a letter, such as ".txt". Any other dot stays in the name. Base_export removes only the final ".160". I don't strip every final dot segment, because ".2026" starts with a digit and has to survive.

Edge cases to cover are a name with no dot, a name already ending in ".160", and a year-like suffix. The create command probably also needs to ask before replacing an existing ".160" file, in each language. Yes replaces it, while No or Cancel keep the current file. Tests should check that "F6ABC.2026" yields "F6ABC.2026.160" and leaves "F6ABC.160" untouched. They should also check that "F6ABC.txt" becomes "F6ABC.160", and that save-as writes under the whole name.